The drag step in the edit test for strokes picks its target by adding a fixed offset of (4, -3) to the middle display point. Depending on the stroke's shape, that target can land near the polyline and trip the distance guard. The test should always choose a target clearly off the stroke, whatever the stroke's direction.

Right now the test takes `display[display.Size() / 2]` and adds `VORMathVector(4.0, -3.0, 0.0)`, then asserts `DistanceToPolyline(display, to) > 1.5`. That offset points the same way no matter how the stroke runs. If the stroke near its middle happens to run along that direction, or bends back toward it, the target sits close to the line. The assertion then fails because of the shape of the fixture, not because the drag edit is broken.

I'll build the offset from the local tangent instead. The tangent is `display[mid + 1] - display[mid - 1]`. I rotate it a quarter turn in the plane and scale it to length 3, which gives a vector perpendicular to the stroke. A perpendicular can still run into another part of a curving stroke, so I try both `from + side` and `from - side`. I keep whichever lies farther from the polyline.

This needs `mid - 1` and `mid + 1` to be valid, so the display must have at least three points. The tangent must also be nonzero, which probably holds for a real stroke. The 1.5 guard stays in place as a sanity check, and the drag assertions that follow don't change.